The library keeps its runtime state in loose globals: abort and pause requests, the job-started and job-failed flags, the session start time and language, and host line layout. Each caller and test has to reset these by hand, and it is easy to miss one. The state should be grouped by concern, with one way to reset it all, so sessions and tests start clean.

Today InitSession stores into gJobStarted, gTotalLines, gAbortRequest, gPauseRequest, gLink.ErrorCode and gStartTime one at a time. The StatusPost fixture also clears gJobProp, UI_CurSetting and the request flags by hand. Every new global means finding every place that resets state, which is where drift comes from. I'm grouping the globals by what they belong to: gRequests with abort and pause, gRun with started and failed, gSession with startTime and languageId, and gHost with bytesPerLine and oneBitInput. I'm also adding ResetLibraryState to clear them all in one place. InitSession calls it and then points gLink.pAbort and gLink.pPause at the new request members. The InitPrinter guard stays: if a job is running, the session is kept.

The rest is mostly renaming call sites. ClosePrintJob and TraceStatistics need updating, and in this test file the pause/continue flag checks and the refused-record check now read gRequests.pause and gRun.started. The tests should check that pause and continue still set and clear the pause flag, and that a refused or failed StartPrint leaves gRun.started at 0.